During play, the background (the day or night sky with the running characters) and the gauge are redrawn every time their frame comes round, even when nothing about them has changed. Each redraw clears the back buffer, copies the sky and three character pictures, and copies the result onto the visible picture box, which also counts as a change to be shown again. The pictures should be left alone when they would only show what they already show. They must still redraw whenever anything else has drawn over them.

DrawBackground currently resizes pHaikeiUra if needed, clears it, and blits the hour's sky (pHiru when the hour is 6 to 18 inclusive, otherwise pYoru). It then blits three pInu frames chosen from the scroll-derived index i, which is 0 to 4, and finally copies the 650×176 result onto form.pHaikei. GaugeFrame calls DrawGauge whenever DrawField is set. Both do this on every pass, but what they show depends only on a small key: for the background, the sky choice plus the running frame; for the gauge, the clamped level. So most passes redraw identical pixels.

I plan to remember, in PlayState, what each box was last drawn to show, along with the box surface's Version() right after that drawing. If the key and the version both still match, I skip the whole drawing. Using the version is the important part. Comparing the key alone would miss anything else that paints onto the box in the meantime. Checking the version means any foreign drawing forces a redraw. The background key is i + (day ? 8 : 0). Since i is below 8, day and night frames never collide. I also compute the sky choice and frame index before the early return, so the back buffer is not touched on a skipped pass. The initial key of -1 guarantees the first drawing happens. DrawBackground then has to take a non-const PlayState, so its declaration changes too.

The test should pin down three things. First, a scroll position that maps to the same frame leaves pHaikei's version unchanged. Second, after a FillRect over the character area, the next call repaints the character pixel with the expected colour. Third, the existing frame-stepping expectations still hold.